Fire-and-forget worker threads across the app, such as the register-code request, are detached and then forgotten. At exit nothing waits for them, so they can outlive the libraries they use. Each one also handles its own exceptions, or doesn't. Exit should wait a bounded time for them, and every one should log a caught exception the same way.

In the register frame, OnGetCode starts a std::thread that wraps SendRegisterCode in RunCaught with the label "register code request", then detaches it. Nothing counts that thread. If the user quits while the service call is still in flight, the exit can go on to unload libraries the worker still uses. The other detached threads in the app have the same problem: feedback mail, the updater, the environment request, the account window request, and the cloud save jobs. Only some of them catch exceptions. So I want one shared helper, StartDetached. It takes a label and the work, runs the work under RunCaught, and keeps a count that exit can wait on for a bounded time. The count has to drop only after the lambda and its captures are destroyed, because captures like a shared_ptr are exactly what must not outlive the exit.

With the helper in place, this call site gets simpler. I pass the label and a lambda that captures the ANSI account name, and I drop the inner RunCaught. Each of the other sites gets the same switch and include. The account window request keeps its inner RunCaught, because its message has to be posted even when the work throws. Tests should check two things. A throwing detached worker has to log under its label. The wait has to fail while a worker is still blocked, then succeed once the worker is released, and by that point the captures must already be released.